In the test that the folder dialog of the first snap lies above the panel and takes its clicks, a failure cannot be traced. If no capture lands in Pictures, nobody can tell whether the click on the list entry or the click on Choose missed the dialog. Each click needs its own check and its own failure message.

Right now the test clicks the Pictures entry, then clicks Choose, and only at the end waits for exactly one bitmap under `pictures`. The comment counts on both clicks reaching the dialog. So a failure there mixes up two causes: the click on the list went elsewhere, or the Choose click did. That is exactly what this test is meant to tell apart from the panel taking clicks.

A click on the entry also puts its name into the Directory field, so after that click the dialog should show "Pictures" at least twice, once in the list and once in the field. I'll wait on `ocr(screenshot(dialog)).count("Pictures") >= 2` and fail with "the click on the list did not reach the dialog". I use ">= 2" rather than an exact count because OCR may pick up the word elsewhere too. The final bitmap check then stands for the Choose click alone. I'll reword the comment to match. The test needs no other change.